When saved virtual columns are added, the warning that names the columns that failed is slow to build. Each column computed record by record makes its own full pass over the records just to count its empty cells. The same warning is wanted, at the cost of a single pass.

At the end of AdicioneColunasVirtuaisSalvas, every built column is asked for RegistrosComFalha(). A column computed whole answers from its stored failure count. A column that reads other calculated columns is computed record by record, and it answers by walking every row of the dataset and checking isNull on its field. With several such columns this is one full scan per column. Those scans are probably what costs, since the dataset computes a record's calculated fields together. I want a single function, RegistrosComFalhaDe, that takes the whole vector of columns. It lets columns with a stored count answer for themselves and gathers the record-by-record ones, with their field indexes, for one loop over the rows.

The result has to line up index for index with feitas. Null entries must give zero, because the loop still checks feitas[i] and Erro() as before. Only columns of the same dataset should join the shared pass. RegistrosComFalha() itself becomes a wrapper over the new function, so the counts stay the same. A test should check that a mix of whole and per-record columns yields the same per-column counts and the same named failures as before.